When a composite (seac) glyph names a base or accent that is not itself a character of the output font, because it has no record, no TeX code, or is ignored, the first pass never draws that part. The composite in the second pass then refers to a picture that does not exist. At the same time, every glyph with a standard code gets a picture line, whether or not any composite uses it. The wanted outcome is that every part a converted composite actually uses has its picture, that non-characters are kept without being shipped or announced, and that unused glyphs get no picture.

Today `GlyphPass::run` decides per glyph from two things: whether the name is ignored, and whether its name line holds "seac" compared with `composite_pass`. Anything ignored or left to the other pass sets `second_pass_needed` and is skipped. After that, a glyph without a record or with `tex_code == -1` is skipped silently. `MfGlyphWriter::begin_glyph` then gives every drawn glyph `picture_index_ = standard_code(name)`, so a chp line goes out for any glyph with a standard name. The seac macro in the base file looks parts up by standard code. A part that was never drawn as a character therefore has no picture at all, and characters nobody composes still carry one.

The cause is that the first pass does not know which codes the second pass will need. So before the first pass I want a survey. `survey_parts` finds lines holding "seac" and takes only those that begin with '/'. It runs those composites, and any composites that follow them, with a separate `CharstringInterpreter` and a writer that records nothing but the base and accent codes from `end_composite`. Only composites that `converts_composite` accepts are counted: not ignored, with a record and a TeX code. I run the charstrings rather than reading the numbers off the line, because seac's operands can come out of arithmetic or subroutine calls. A separate interpreter keeps the main interpreter's pass state untouched. Finding the lines needs a word search on `LineScanner` that stops at the line's first NUL, so binary charstring bytes are not searched.

If a composite cannot run on its own and throws `ProgramStop`, I fall back to all 256 codes. The second pass will stop there with its own message anyway, and until then every glyph keeps its picture, as it does now. For the same reason `PartCodes` defaults to all set in the writer constructor, so callers that pass nothing behave as before. Codes outside 0..255 or negative are not recorded.

In `run`, the "wrong pass or ignored" test still sets `second_pass_needed` exactly as before. A glyph is a character only if it is not ignored, belongs to this pass, and has a record with a TeX code. In the first pass, a non-composite that is not a character but whose `standard_code` is in `parts` is drawn through `begin_part`. This includes an ignored glyph and one with no record. `begin_part` writes a beginpart ... endpart block with the chp line and no labels or endchar, and it does not touch `drawn_`, so no width comparison takes a part for a character. In the second pass, and for composites, the code is forced to -1, so nothing there becomes a part.

Other work still to check: the writer must get the same `PartCodes` so `begin_glyph` emits chp only for used codes. The caller must run the survey, probably with the scanner rewound to the charstrings before the first pass, and pass the result to `run`. The base file must define beginpart and endpart.

Tests should cover four cases. First, a font whose composite uses a base that is absent from the AFM: the first pass should emit a part block with `chp[code]:=currentpicture;` and "endpart;" and no announcement. Second, an ordinary character that no composite uses should get no chp line. Third, an ignored glyph used as an accent should still get its part block. Fourth, a composite that raises `ProgramStop` should leave every standard glyph with a picture. The pass-end flags should also stay the same as before for fonts without composites.